When one page of the day view has no hours (the day's times are reversed or collapse onto one edge), both pages claim the day's opening or closing edge. An appointment outside the hours can then show on two pages, or on none. Appointments whose end is not after their start also get a fixed template height. The fix should put every appointment on the week view and on exactly one page of the day, and on both pages only when both have hours. Such appointments should be sized as their times give them, with the boxes' layout deciding how tall they are drawn.

Today `grille` marks a block as holding the opening edge when it is the morning or when the morning has no grid. It marks the closing edge when it is the afternoon or when the afternoon has no grid. With the morning gridless, both blocks open the day. With neither gridded, both open and both close, so boxes pinned to those edges go on every page. I'll rename it `plage` and pick a single opener and a single closer. The morning opens when it has hours or when the afternoon has none, otherwise the afternoon does. The afternoon closes when it has hours, otherwise the morning does. The Grille also needs the block's hour height, `G(b + 11)`, because the layout in `grille_rv::dispose` now has to make degenerate boxes one line high. `place` substitutes `hauteur_modele` (285) for a non-positive height, which hides the real extent from the layout. I'll have `etendue` return the raw top and bottom as a `Couloirs::Etendue`, so callers and `dispose` share one shape.

Tests should pin the reversed case (height −1300) and the zero-length case (0) in the `etendue` table. A table over four hour settings should record each page's top, bottom, hour height and open/close flags. The `places` property check should require the week to show every appointment. It should also require each appointment to land on one day page, or on two pages only when both have hours. The old `heures_a_l_envers` comment about template heights needs updating too.